Reopening a saved run with `--file` cannot print the section's equilibrium. `--state` works only for a typed run or a batch, so users cannot check a saved run's state without retyping it. `--file … --state` should print the same STATE lines as the typed run.

Right now `runFiles` passes a literal `false` to `appendEvents` where the state flag goes. The `--state` option is also registered only for `kRunForm | kBatchForm`. So file runs never show STATE lines, even though `appendEvents` already knows how to write them. I want the flag to reach that call. I'll add `withState` as a trailing parameter of `runFiles`, defaulting to false so other callers keep their behaviour. `runCommand`'s files case passes `command.withState`, and the option table adds `kFilesForm` to `--state`. Nothing new is built, just the existing switch passed through, as `withBars` already is.

The header comment should say that STATE lines follow each successful run's events. Files that fail to read still give only ERROR. A test should reopen a saved case with `--state` and expect exactly the output of the typed check run with `--state`. That pins down both the line content and where the lines sit relative to events.